In the external mixer setup window, dragging the LIVE SPACE TRIM should keep the venue effects on the mixer following the knob, but without writing the settings file and resending every effect on each tiny movement. The final value must still land once the drag stops. SMART BACKING EQ sliders should update the graph immediately and save the song only when a drag ends. The FX summary window should show this window's current song and Live Space settings while it is open, and the singer FX send and rack toggles need clearer handling.

Today the window's header declares `sendSingerFxSendLive (int row, bool store)`, one entry point that does two jobs: it picks a row and decides whether to store. The Live Space controls go through `commitLiveSpaceControls`, and nothing paces the trim. A drag on the trim can therefore write the settings file and push the whole venue translation of the rack and singer sends many times a second. That load goes to the mixer and to the disk. The EQ sliders probably commit the working song far more often than needed, too. All of the control wiring also sits in one installer, which is hard to read.

For the trim I want a small throttle object held as a member, `liveSpaceTrimThrottle`, with its interval taken from a named constant. `liveSpaceTrimChanged` tells the throttle about each value change, and `storeAndResendLiveSpaceTrim` does the store and the resend. The existing timer gives the throttle a tick on the window clock, so a value held back during a drag still goes out once it is due. `liveSpaceTrimDragEnded` makes sure the last value is not lost when the mouse is released. A plain debounce that waits until release would be simpler, but the performer needs to hear the venue change while dragging, so a rate limit fits better than a single send at the end. The resend itself probably relies on the controller's new live-space delivery call, which reports whether an effect or a send failed.

Several other parts change along with this. The singer send splits into `sendSingerFxSendLive (bool sendNow)` plus separate handlers: `singerFxUseToggled`, `useGlobalRackToggled`, `recallGlobalRackToggled` and `forgetLiveFxSyncReading`. Each toggle then says plainly what it does, without a store flag. The EQ sliders write the working copy and repaint only the graph area on every value change. `bindCommitOnDragEnd` routes them to `commitEqEditAfterDrag`, which commits only when a `commitSongState` callback exists. `storeSingerOnSingerPage` stores the singer set-up only while the singer page is open. The control wiring moves into per-page `install...Hooks` functions in a separate source file. The stub file used for tests has to match all of this: the new no-op definitions go in, and the stubs for functions that are now really defined elsewhere come out. A public `makeFxSummaryProviders` returns closures for the caption, the song state and the Live Space settings. With these the summary window reads live values instead of a snapshot, and it ignores the row index and always shows this window's song.

Tests should check three things. First, a burst of trim changes within one interval causes at most one store and resend. Second, the last value is delivered after the interval or when the drag ends. Third, EQ slider moves do not commit until `onDragEnd`, and they do not commit at all when the commit callback is null.